When a project file is damaged, loading it now fails with a fatal "Illegal nodekind" error. That text says nothing useful to a user, and it comes from inside the program rather than naming the file. A file that claims a huge number of slides is only caught when the load reaches the first slide section that is missing, and by then earlier slides have already been built. The load should refuse such files in plain words that name the file and what is wrong with it. A file whose slide count cannot fit in its sections should be refused before any slide is made.

Today `LoadFromIniFile` reads the node count from `[Nodes]`. It tells any `MediaFileChecks` to expect that many, then walks the sections. When a section has no `Kind`, the `-1` default comes back and it calls `GetQxError().FatalError("Illegal nodekind", …)`, which raises an `ERuntimeError` with a context string. A count of 2147483647 with one real node therefore loads that node and only then stops. It also hands the checker an absurd expected count first. The message reads like a program fault, not like a bad file.

Each node needs a section of its own, and `[Nodes]` itself is one more. So any count above `ini.SectionCount()` cannot be right, and I can refuse it up front. That check goes before `MediaFileChecks::Expect`, so nothing is told to expect slides that cannot exist and no node is created. I throw `EReadError`, because that is a reading failure the caller can show. A small helper builds the text "The project file "X" is damaged: …." and uses only the base name of the file, so the user sees their own file's name. For the missing-kind case, which can still happen when sections exist but lack `Kind`, I name the slide by its 1-based number, the total, and the section name such as `[Nodes1]`. Nodes loaded before it stay, as they did before.

The header comment has to describe the new errors. Existing tests that expect `ERuntimeError` and the context string need to expect the exact `EReadError` texts instead; the saved-project subclass test is one of them. New tests should pin down that an oversized count and a file cut short mid-section both leave a project that already held a node with zero nodes, not still loading, and with the exact message.